In the single-file image handler, corners dragged in the view rarely land exactly on pixel edges, so frame rectangles come out slightly off. Four-digit rounding makes this worse: even a correct value such as 23/32 is written back as 0.7188. I want a "Snap to Pixels" choice in the View menu, on by default and remembered between runs, that puts dragged corners on exact texel edges and keeps them exact. Two related bugs should also be fixed. Loading a bitmap after a framed image leaves the old frames behind. Animate mode with no frames should show nothing.

Today setCorner turns the mouse position into a texture point with texturePointAt and writes u and v into the pane boxes through formatG4. Any point the mouse lands on is used as is, and the text keeps only four significant digits. When the drag ends, mouseReleased reads both corners back with readCoordinate. If they are out of order it rewrites them with formatG4 again. So even a value that sat exactly on a texel edge, such as 23/32, turns into 0.7188 and moves off the edge. For a sprite sheet, where frames must cover whole pixels, that slight drift is the whole complaint.

The fix has three parts. When snapping is on and an image is open, I round u and v to the nearest texel edge using the image's pixelWidth and pixelHeight. I write the result with an exact formatter whose text reads back to the same double. The FrameText test pins this round trip for cases like 0.71875, 1, 0 and 1/3. I need imageOpen() in the condition because without an image there is no pixel size to snap to, so the old formatG4 path stays for that case.

The ordering in mouseReleased also has to change. Otherwise it would reformat the snapped values and undo the work. Rather than picking a formatter there, I swap the two texts themselves. That keeps whatever was written, exact or four-digit, and the comparison still uses readCoordinate as before. One existing drag test expects the literal "0."; with snapping on by default that corner now comes out as an exact zero, so I'll make it compare the read value instead.

The setting lives in a new snapToPixels_ member, true by default, exposed read-only through snapsToPixels(). I store it with QSettings under an organisation and application name, the usual Qt way, so it is read in the constructor and written each time the menu command toggles it. The constructor also sets the menu check mark so the menu matches the stored value. In command, toggleChecked returns the new state, which I keep and save. The menu entry itself, kCommandSnapToPixels in the menu table, still needs a check that it exists and is checkable. Tests must not touch the real user config, which is why the fixture points XDG_CONFIG_HOME at its own folder.

On loading: image_.release() frees the old image but, as far as I can tell, keeps the frame table, the range and the frame size. A bitmap has no frames of its own, so after a .teif it would inherit and animate stale frames. I keep release() first, after makeCurrent, so the old textures are freed with the context current. Then I reset with image_ = Image{} and clear dragging_, so a drag in progress cannot finish against the new image. Separately, drawContent in animate mode now returns early when frameCount is 0. Stepping and drawing frame currentFrame of an empty table is probably out of bounds, and an empty view is the right result anyway.

Tests should cover several things. One is that a dragged corner with snapping on is an exact multiple of 1/width (and 1/height), and that it survives the reorder on release. Another is that turning snapping off brings back the free, four-digit coordinates, and that the choice persists into a fresh program. A third is loading a framed .teif, then a bitmap, then switching to animate mode and checking the view stays empty instead of showing old frames.